The scan, recover and recover-all commands only find files that the file system's own metadata still describes. Files whose metadata is gone cannot be found, even when their contents still sit in free space. Users need a way to ask these commands to also search free space by content, using a `--carve` switch. The default behaviour must stay as it is, because this deeper search is slow.

Today parse_command_line knows --no-resume and the other options and rejects anything else as an unknown argument. select_command builds ScanCommand, RecoverCommand and RecoverAllCommand from the image, id, output, directory, prefix and sector size. Nothing in these commands carries a choice about how deep the scan goes. So inspect_image, which all three probably go through, can only run the default scan_filesystems pass. I plan to add a `carve` flag on CommandLine that defaults to false and is set by "--carve". I will build one ScanOptions from it in select_command and pass it into the three image commands. This is better than passing a bare bool through each command, since ScanOptions is the type scan_filesystems takes and it leaves room for more scan settings. The devices and image commands do not scan, so they don't get the options.

Other parts have to change with this. The command structs gain an options field. inspect_image takes options plus a ProgressSink, with defaults so that callers I don't update keep compiling. The recover runners pass command.options and progress_to(output), because carving can take a long time. The scan runner probably needs the same wiring and still needs a look. Tests should check three things. First, "--carve" sets carve for scan, recover and recover-all. Second, leaving it out gives carve false. Third, a misspelled flag still gives the unknown-argument error.